Opening a firmware package (reading its header, checking its size, asking the technician to confirm product and version, then decoding the body) is written only inside the window's load flow. quorvex-cli needs to open packages the same way, and copying the sequence would let the two drift apart in their checks, question and refusals. The steps should be shared by both front ends. The window must behave as it does today: same confirmation, same error boxes, same progress display, and the same images kept or replaced for serial and network packages.

Today LoadDFFFile does everything itself. It reads the header with ReadPackageHeader, stores it in load.firmware.Header, and calls PrepareWindowFor. It then runs CheckBodySize and asks a confirmation question that it builds locally in ConfirmQuestion. Finally it calls DecodePackage, passing the window's progress display directly, and moves the decoded arrays into the loaded firmware. For a network package it moves only the program image. Each refusal goes through Refused, which shows the message if there is one. None of this can be reached without a window, and that is the whole problem for quorvex-cli.

I plan to move the sequence into a shared OpenPackage that returns one of three outcomes: a Package, a PackageRefusal, or Declined. OpenPackage talks to its caller through a Report, covering stages, progress, messages and the yes/no question. The window then becomes one adapter. A LoadReport maps stage to setMessage, tell to prompts.message, and ask to AskYesNo. Its progress method shows the bar the first time it is called and fills it with done/total, clamped to the range 0 to 1 and set to 0 when total is not positive. The destructor hides the bar only if the report showed it. ConfirmQuestion and Refused go away here, and the question text should move into the shared code without changing a word.

One ordering detail matters. The header has to reach load.firmware.Header, and the window has to be prepared, as soon as the header is read and before the body is measured or anything is asked. The old comment explains why: without a complete header the previous package's header must not be offered in its place. A header that was read but then refused must still be stored. That is the reason for the headerRead callback rather than setting the header from the returned Package. A Package only exists when opening succeeds.

I build the LoadReport inside an immediately invoked lambda so it is destroyed before the outcome is handled. That way the bar is hidden before any error box appears. A refusal with an empty message still shows nothing, because the log already holds it. Declined returns false quietly, which matches the old path where the technician said no. The Package is const and its arrays share their bytes, so I copy instead of moving; the copies should be cheap. The old serial/network test used ChipId != NetworkChipId. It becomes kind() == UnitKind::Serial, and I need to check that UnitKind is derived from that same chip id so network packages still leave the EEPROM, presence and config arrays and ProgramEnd untouched.

Elsewhere, the decoder's LoadRefusal gains a key field so that PackageRefusal can report which key passed. The network upload and FramesToSend are also being pulled out for the CLI, though they don't touch this function. I still need to confirm that DecodePackage's progress reaches Report::progress properly now that it no longer gets a ProgressDisplay pointer.

Tests should pin down several behaviours. A refused package still leaves its header in load.firmware.Header. A declined package keeps the previous images. A network package replaces only the program image. The progress bar ends up hidden whether opening succeeds or fails, and is never shown when no progress was reported. An empty refusal message produces no error box. The confirmation text is unchanged.